Several test files each define their own helper for capturing log records. This file has a local Recorder built on a tuple. The RPC wire fixture has a mutex-guarded LogRecorder, and the script fixture has a records list inside its observer. These copies differ in shape and in thread safety, and they drift apart over time. The tests should use one shared log-capturing helper so that assertions on log output look the same everywhere, while keeping this file's checks exactly as they are.

In this file, the Log tests define a private Recorder in an anonymous namespace. Its handler appends a std::tuple of level, file, line and message to a public vector, and each test compares that vector with EXPECT_EQ against a vector of tuples. That works here only because tuples give equality for free. The same job is done again in the RPC wire fixture, whose LogRecorder is mutex-guarded and keeps a plain Record struct with count and has helpers, and in the script observer, which drops the line entirely. I'm moving all of these onto support::LogRecorder from support/log_recorder.h. I'm not copying one of the existing variants into each file, because that is the duplication I want gone.

For this file, the shared recorder has to offer handler(), records() returning a copy, and a LogRecord that is brace-constructible from level, file, line and message and comparable with ==. Without that, the EXPECT_EQ lines stop compiling. It probably also needs a printer so that gtest shows readable failures. Returning a copy from records() suits the threaded users too, since the recorder locks internally. Once Recorder is gone, the tuple include can go. The expected contents stay the same: one record carrying the streamed text and its site, no record when nothing is streamed, and std::endl splitting the stream into "first\n" and "second". If these tests still pass with the unchanged expectations, that shows the shared type compares these records the same way the old tuple did.